When a customer registration (QKOKYAKU_TOUROKU) fails because the disk is full or the shared database folder has gone away, the operator gets only a bare SQL error code, or a plain timeout. Sometimes the notices repeat. The operator should get one notice that states the outside cause in plain words, so they can fix the disk or the share and not simply retry.

Right now QKOKYAKU_TOUROKU takes the SaveLock, and when the lock times out it says only "タイムアウトしました。\r\n\r\n再度、登録してください。". Any later gateway failure shows "SQL Error(00x)" with nothing more. If a share disconnects or the disk fills, the lock can't be made, or the writes fail several times. Each failure raises its own notice, and none of them names the real cause. The slip save, the payment save and the yearly update have the same gap, so I'm fixing them all the same way. I'm not adding a cause check inside this function. Instead I open a dialogs::FaultScope built from store::failureCause(db), placed before the lock. That way the gateway's notices and the save's own notices during the operation are collected into one dialog. For the timeout I use store::noticeLockTimeout(c.databaseFolder), which keeps the old wording and adds the folder's cause only when there is one.

The scope has to cover the whole save, including the lock wait, so it must be constructed before the SaveLock. If the folder is fine, the timeout text should stay exactly as it is today. Tests on a small, nearly full file system should check three things: a full disk produces one dialog with the code followed by the full-disk sentence, a read-only folder or a removed folder produces its own sentence, and an ordinary SQL error produces no cause text at all.